The stock and futures reprice checks in the Trader test code repeat the same logic: update the model for an at-market fill, check the change, then check the state and price fields. They differ only in the state expected once filled at market. Fold them into one check so the two markets cannot drift apart.

Today StockReprice and FuturesReprice each check the answer to a reprice inline. If the reprice is at market, they move order.open into order.matched and zero open. They then call CheckChange. Finally they expect F5 and F6 on the first record: F5 is 1 while the order still works, and F6 is kRepricedPrice, or empty at market. The two copies differ only in the F5 value at market, 0 for stock and 2 for futures. Stock also keeps a comment the futures copy lacks.

I am adding a private Trader::CheckReprice that takes the answer, the order, at_market, that filled state and the label, and declaring it next to CheckCancel in the class. I thought about passing the market enum and deriving the state from it. A plain int parameter keeps the helper free of market knowledge, and each caller names its state directly. The model update has to happen before CheckChange, because CheckChange compares against the model after the change. The helper keeps that order. Existing reprice scenarios for both markets, at market and at a price, should pass unchanged with the same failure labels.